Printing a schedule to a PDF can be reported as done even when the file was never written whole, for example when the folder is missing or the disk is full. The user should be told "Cannot write the file …", no broken or partial file should be left behind, and the program should carry on instead of stopping.

Right now PrinterSurface::finishDocument only ends the painter if it is active. It never checks whether the PDF actually reached disk, and the PDF writer does not report a file it could not write. A failure to begin the painter throws a General error, which is probably treated as fatal. Also, printAll calls msgBox(sentMessage()) without any guard, so a throw from printing is not handled there. I'll make both failures Recoverable. In finishDocument I'll also check the result of end() and look for "%%EOF" in the file's last 64 bytes. If either check fails, I remove the file and throw "Cannot write the file " plus the path. A trailer check is more reliable than trusting end(). printAll runs inside guarded(), so the message is shown and the work goes on.

When nothing was drawn there is no painter, so the function returns early and no file is made. The tests should cover three things. A complete file passes the check. The same file cut to half its size fails. Printing to a folder that does not exist shows exactly one message and leaves no file behind.